Expression evaluation spends too much time on bookkeeping in its hot paths, and scanning the length of each number token is one of them, because it happens many times per evaluation. I want this scanning faster, with exactly the same token boundaries as today.

NumberTokenLength is only declared in this header, so every caller pays a real function call for a short loop. The loop walks the characters accepted by IsNumberChar from position p and, right after an "E", also takes one "+" or "-". This fits the other speed work in the engine: reused buffers, precomputed power tables, and PowerView avoiding a copy. I am defining the function inline in the header with pointer arithmetic, rather than trying to reduce how often callers invoke it, because that leaves every call site as it is. IsNumberChar has to be declared before this point in the header, which I still need to check. The out-of-line definition in the source file must go, or there will be a redefinition.

The semantics must not move. A sign is taken only directly after "E", and even when nothing follows it, because IsWellFormedToken judges the token later. p at the end of the text gives 0. Tests should pin "1E+5" and "2E-3" as whole tokens, "1+2" stopping before the "+", a trailing "E+", and an empty tail.